When the focus moves from a tree to a window of its own that is not a control of the form, such as an in-place editor, the form should stop naming the tree as its active control. The focus must stay on the editor; the form must not take it back. Focus moving to any other plain window should leave the active control alone.

Today, when focus leaves the tree for a child window of its own, the form probably still reports the tree as its active control. The tree is the right place to notice this: on losing the focus, it can check whether the new focus window lies inside its own handle and, if so, clear the form's active control. The catch is that clearing the active control with a null control normally hands the focus to the form itself, which would pull it straight out of the editor. So clearing the active control while a focus change is under way (IsFocusChanging) has to leave the focus where it is going. Cleared at any other time, it should still focus the form.

I want a test with two plain windows that are not form controls: one parented to the tree, one to the form. Focusing the window under the form must leave the tree as the active control. Focusing the tree and then the window under the tree must leave GetFocus on that window and the active control null. A control test should cover the same rule from the other side: clearing the active control in an OnExit handler during a focus move, where the focus should still end up on the target.